The pages of the tabbed page control are flush against its edges, but on the platform we follow they sit inside the control's border: 4 pixels in on the left, right and bottom. The pages should get that inset. The main form, which sizes itself from the designed page size, should still give the pages their full designed size.

Right now PageControl adds m_stack straight into its vertical layout with stretch 1, under the tab row. Nothing separates the pages from the control's edge. TFormMain works out its own size by hand: a hard-coded 742 wide, plus the bevel, the tab bar's size hint and 425 for the height. Once I add an inset, that sum would cut the pages short. So I wrap the stack in its own QVBoxLayout with margins of PageInset on the left, right and bottom and none on top, since the tab row already sits above it.

The size arithmetic belongs in the control, so sizeForPage(page) returns the page width plus twice the inset, and for height the tab bar's size hint, the page height and one inset. TFormMain then resizes to sizeForPage(734×425) plus the bevel height. A test should check that, at that size, the current page's geometry is exactly 734×425 and sits 4 pixels in from the left.